The package check after slicing builds paths straight from UTF-8 strings. A job folder or segment name with non-ASCII characters, such as Chinese, can then name the wrong place on some platforms. The check then reports missing playlists or segments that actually exist. It should find files under any UTF-8 name.

Right now checkPackage builds its folder with fs::path(jobDir). It joins each playlist line that does not start with '#' onto that with fs::path(line). Both constructors read a narrow std::string in the native encoding, not as UTF-8. Where the native encoding is not UTF-8, a folder like "输出 目录" or a segment name with such characters probably turns into a different path. The is_regular_file test then fails and the check says "缺少 …" or "缺少切片 …" for files that are there. The rest of the slicing and upload code is moving to platform::pathFromUtf8 and utf8FromPath, so I use pathFromUtf8 for both the folder and each segment line. That is better than a local conversion here. The strings in error messages stay UTF-8, so concatenating them is still correct.

Other callers are changing in step: removeDirIfEmpty, sliceVideo's absolute-input handling, and the test helper that lists job-folder files. A test should run a whole slicing job in a non-ASCII folder. It should check that the package check passes and that the listed file names come back as UTF-8.